The class-hierarchy generation dialog source no longer matches the project's formatter settings. Many statements run past the column limit: button construction in the mapping and source-list pages, the file-filter constant, the file-picker lambdas and the `AskFileName` signature. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits. The file should look exactly as the formatter would write it, so later reviews show only meaningful changes. Behaviour, strings, object names and accessible names must stay exactly as they are.

The dialog's code works, but its layout follows an older, wider line length. The `HierarchyFilter` constant sits on one long line. In `BuildMappingPage`, each `btnXxx = AddButton(...)` call passes a layout, a caption, an object name and a parent on a single line, and most of those lines are over the limit. The lambdas for loading the hierarchy and the source list put the whole `AskFileName` call on one line. The `btnAddSources` handler is a ternary between `OnAskFileNames` and `QFileDialog::getOpenFileNames`, and its continuation lines are aligned to the old width. The out-of-line definition of `TfrmGenHier::AskFileName` is also one long signature.

The cause is mechanical. The formatter configuration now enforces a narrower column limit than the one this file was written to. The files that change alongside it show the same pattern. The header's `TfrmGenHier` constructor declaration, the tab's description label, and `ClassHierarchy::GenerateHierarchyTopic` with the calls in its body are all being rewrapped the same way. In one spot in the wizard, a call that used to be split now fits on a single line and gets joined. So this is a formatter pass across the feature, not a hand-tuned restyle. I want the output to be exactly what the tool produces, so that running it again is a no-op.

I could hand-wrap the lines in whatever way reads best, for example by splitting the `AddButton` arguments one per line. I won't. Anything the formatter would then rewrite defeats the purpose, because the next person who formats the file would get the churn back. So each assignment that is too long breaks after the `=` and continues with an indented call. Where even that is too long, as with the ternary, the formatter moves the `?` and `:` branches onto their own lines under `OnAskFileNames`. The `AskFileName` definition wraps its last parameter and aligns it under the first one.

A few details need care. String literals must not be split or altered. The filter strings, captions such as "Add &Row" and "&Calculate", and the object names like "btnDeleteRow" are presumably referenced by tests or lookups, so they stay byte-for-byte the same. Only whitespace and line breaks move. The `setAccessibleName` calls and the `addStretch` placement stay where they are. The order of statements must not change either, since `mappingButtons->addStretch(1)` between `btnDeleteRow` and `btnLoadMapping` decides where the buttons appear.

The sibling files get the same treatment in the same pass. That covers the dialog header, the tab, the wizard implementation and the tree-building test. In the test, the formatter also reorders an include so that `wizards/ClassHierarchy.h` comes first, and it expands an empty class body. Whether that include order is intentional, with the tested header listed first, probably comes from the configuration's main-include rule, so I'll let the tool decide rather than fight it.

Nothing here should change behaviour, so the existing tests for the dialog and the hierarchy wizard should pass unchanged. They are the real check that no string or call was disturbed. Beyond that, the useful check is that running the formatter in check mode over this file and its siblings reports no differences afterwards. That is what keeps the file from drifting again.